When a check is run on a very large text, copying the text out of the pane takes noticeable time. During that copy there is no progress shown and no way to stop. The progress bar should cover the whole run, copy included, and stopping during the copy should leave the previous report untouched.

Right now RunPacer's LetTheWindowBreathe maps done/total straight onto the whole bar, so the bar always describes a single piece of work. If the text copy starts reporting through KeepGoing too, the bar fills once for the copy and then falls back to zero for the checks. I want the pacer to hold a current stage, from stageFrom_ to stageTo_, as a fraction of the whole bar. Each stage begins where the previous one ended, and the caller says how big a share it takes. Per-stage bars or a second widget would be clumsier. Keeping it inside the pacer means RunChecks and the copy both keep calling KeepGoing as they do now. With no stage set, the range is 0 to 1, so old callers behave exactly as before.

I clamp done/total to at most 1 and clamp the stage end to 1, so an overshoot or shares adding up past one cannot push the bar past kBarSteps. On the form side, the caller gives the copy 0.2 and the checks 0.8. When a stop comes during the copy, BeginRun, EndRun and SetPlaces are skipped. A test should check bar values at stage boundaries and with done > total.